The settings table can only hold integers, booleans and texts. Some plug-ins need to keep a fractional setting, such as a scale factor like 1.3. Today the only way is to keep it as text and convert it by hand at every use. The table should hold real-number settings directly. Each should have a default, be read from the stored pairs, and be written back like the other kinds.

The table today knows three row types. Init sets each value's number from the row's default and its text from the default text. Load and Store switch over the type to read or write pairs with GetInt, GetString and their setters. FCSettingValue has no slot for a real number, so a fractional setting has nowhere to live. I'll add a float type to the enum and a real field to the value. GetFloat and SetFloat go beside the other accessors and are guarded by RowOf for the float type, so a wrong-typed access returns 0 or does nothing, just as the other getters do.

For the default I'll reuse defaultText, written as text like "1.3", instead of adding another row field. Every existing row initialiser then stays valid. Init parses that text with FCString::GetFloat, and a row with a null default text becomes "" and so presumably 0. Load reads with the pairs' GetFloat and Store writes with SetFloat; the header should say floats are written "%f". Tests should pin down the parsed default, a load that overrides it, a store that writes the key, and typed access that returns 0 on a row that is not a float.